A paragraph with many formatting changes is cut into several paragraphs once it passes a fixed number of runs, so ordinary bold and plain alternation changes the document's structure. A paragraph should keep all its runs together. The cost that limit was meant to contain should stay in proportion to the text, including a single word far longer than a line, with every character still kept.

Today flushText splits a paragraph at MaxParagraphChars (100,000) characters or MaxParagraphRuns (1,000) runs, because the layout's cost grows faster than either. The run limit is what hurts. In the test, 2,500 single-character bold and plain runs followed by 250,000 z come out as five paragraphs, and the first two are nothing but formatting. I want to drop the run limit and keep only the character limit. The overall MaxRtfRuns guard still applies. What I still have to account for is the case that is actually expensive. The layout breaks a word longer than a line at the margin, but to find that point it re-measures the rest of the word for every line it fills. A huge unbroken word is therefore quadratic, whatever the run count.

So rather than splitting paragraphs, I give overlong words an invisible break opportunity, U+200B, after every MaxWordChars (500) characters. I find words with QTextBoundaryFinder in Line mode, the same opportunities the layout finds, over the paragraph's text with each picture counted as one object-replacement character. No break goes at a word's end. A break is moved forward past a low surrogate or a combining mark. Paragraphs of 500 characters or fewer skip the scan. The test should pin three things: three paragraphs, 2,500 formats in the first block, and the exact count of U+200B, with the text minus those characters still 252,500 long. It should also check that the split is still reported once.